There is no way to ask the server which grants are live at a given time. A caller that wants to see or show the current grants has nothing to ask. Every kind of store should answer that read asynchronously, oldest first, like the other reads, and a store that keeps no grants should answer with none.

This interface already offers asynchronous reads such as async_read_servers, which has a default that answers an empty list, so a store with nothing shared need not override it. Grants now exist in the core and in the backends: the Postgres transaction and the resident backend hold them, and the backend interface gains a pure async_read_grants. This outer interface has no read for them yet, so I add async_read_grants(now_ms, done) here, include grant.h, and give it the same kind of default that answers an empty vector. I choose a default over a pure virtual so that any implementation that keeps no grants still compiles and behaves sensibly.

The wrappers that hold a backend pass the call through. The resident backend answers at once, and Postgres runs the live-grants query with an empty rule, meaning every rule. I pass now_ms in instead of reading the clock inside, so tests can fix the time. Tests should check three things: an expired grant is left out, the grants come oldest first, and the default answers empty.